The particle engine keeps its live particles in the general-purpose list container. Each particle's list link is a separately heap-allocated, shared-owned object, so the per-frame update pass chases pointers scattered across memory. Particle storage and the update walk should become cheaper without changing what each frame processes.

Today `InitParticleEngine` builds a fresh `TList<TParticle>`. `UpdateParticles` walks it with begin/end iterators and calls `(*it)->Process()` on each entry. Every `TParticle` also holds a `std::shared_ptr<TLink<TParticle>>` back to its node. Each link comes from its own `make_shared`, so a frame touches one scattered allocation per particle plus reference-count traffic. Particles are spawned and retired constantly, which makes this the hot path. I will give particles their own list type. The link is held by value in `TParticle`, and the list exposes a walk that passes a `TParticle&` to a callback, so the update loop no longer goes through iterator and shared-pointer dereferences. `TList` itself stays for its other users, but it gets a pooled allocator so that its links also sit next to each other.

The engine struct's member type and default initialiser have to match the new list. `TParticle`'s includes change. Any code that reads or resets `Link` as a shared pointer, probably the spawn and removal paths, still needs a look and an update. The main edge case is a particle unlinking itself, or an emitter adding particles, while the walk is running. The walk has to tolerate removal of the current element and must define whether new arrivals are visited in the same pass. Tests should pin down a few things: each live particle is processed exactly once per `UpdateParticles`, the order matches the iterator order of the current pass, removal during the walk is safe, and re-initialising the engine leaves an empty list.